On a small screen, such as 1024 x 768, the notices window has no free spot below, beside or above the main window. It then falls back to lying over the main window and hides its foot, which holds the status line and the light that say how the run ends. When the screen is big enough for the two windows to stand side by side or one below the other, the main window should shift so both fit without overlap. The overlap should remain only as a last resort, when the screen truly cannot hold both.

Today `CNoticesWindow::Place` tries candidate spots around the owner's screen rect: below with left edges aligned, then right or left with tops aligned, then above. The first that fits the work area wins. If none fits, it moves the notice to `clampX(owner.x)` and as low as the screen allows, so it covers the main window's foot. The main window sitting centred on a modest screen is what leaves no room on any side, even when the screen could hold both windows at once.

I'll add a step before that fallback that moves the owner as little as it must. Side by side needs `owner.width + gap + mine.width` to fit the area width, and the taller of the two to fit its height. I then clamp the owner's x and y into the range that keeps the whole pair on screen, move the owner there, and put the notice `gap` to its right with tops in line. Stacked works the same way on the other axis, with the notice below. Clamping the current position rather than recentring means a window already mostly in place barely moves. Side by side comes first, which fits wide screens. The owner is moved by the delta between its screen rect and the target, added to `GetPosition()`. This matters because the screen rect and the position may differ by frame decorations. The old overlap path stays for screens too small for either arrangement.

The edge cases: a pair that fits exactly uses `GetRight() + 1`, so full-width fits pass, and the clamp's lower bound must not exceed the upper bound, which the fit check ensures. Tests should pin the 1024 x 768 case (no overlap, status line visible) and a too-small screen that still overlaps low.